Starting the app with a profile name on the command line behaves badly in two cases. A name that differs from an existing profile only in letter case should open that profile, with its settings and its stored spelling, instead of a near-duplicate. A name that cannot be a profile, such as one containing path parts, should fall back to Default with a warning naming it, and no files should appear outside the data folder. An error while starting a queued task should close the app with a warning and keep the queue saved. Leftover partial files from a save that was killed should be removed at the next start.

FormCreate takes the startup arguments and uses the first one as the profile name, and the profile code resolves names to groups in the settings file and to a newsrc path beside the program. A name is probably taken as given today. So "work" next to an existing "Work" starts an empty profile instead of the stored one. A name like "../../elsewhere" becomes part of a file name such as newsrc.../../elsewhere, which points outside the data folder. The profile tests I am adding alongside cover the same rules for new, switched and combo-box names, so the startup path should use the same name lookup and checks instead of a copy of its own.

For startup I want the test to pin several things. The stored spelling wins: ProfileName is "Work", the Host comes from the Work group, and the view lists Default and Work. After a normal close and Sync, the settings file's groups are exactly Common and Work, so no lowercase group is written. For an unusable name, ProfileName ends up Default, there is exactly one warning that quotes the name, and no newsrc file exists at the path the bad name would have produced.

The task failure is a separate cause. The existing tests on unexpected errors go through guarded event delivery, where an exception is logged, the queue is saved and the app closes. OnIdle, which starts the next queued task, runs outside that guard, so a throw from a task handler there escapes without saving. Catching in every handler would spread the same logic around. I would rather route the idle step through the same error handling the events already use. The test installs a throwing handler for tkDisconnect through Runner().SetHandler, queues a disconnect, and calls OnIdle once. It then expects the view closed, one warning carrying the exception text, and qvtasks.qv holding the queued line that starts with "4,news.example.org,".

The leftovers come from atomic saves. A kill mid-save leaves a sibling file named after the target with a random suffix, for example qvsession.log.aB3dE9 or qvtasks.qv.Xy12Zw, and nothing removes them. Cleanup at start has to be narrow, because the data folder holds user files. I match only the known save targets, only a six-character suffix after a dot, and only files that are not recent, since a recent one may belong to another running instance that is still saving.

The test writes a set of look-alikes and backdates all but one of them by a day. The old qvsession.log and qvtasks.qv leftovers must be gone. The recent one, the one with a longer suffix ("toolong1"), qvsession.logx, and newsrc.Default.aB3dE9 must all remain. The newsrc case is deliberate: a profile's newsrc has its own name, and I keep this cleanup to the session log and the task file. The comparison is on the exact list of survivors, so any widening of the match fails loudly.

The test file needs the TaskRunner header for Runner() and SetHandler, QDateTime for backdating the file times, and stdexcept for the thrown error. The shared name check in the profile code, the guard around OnIdle, and the startup cleanup are the code changes these tests depend on.